Captions on our buttons get clipped when they don't fit. A template caption like "找回密码" on a 60 px wide button loses characters at the edges. Multi-line captions on short buttons lose whole lines. On round (disc) buttons that the template gave no font, the caption also uses the widget's ordinary font, so it looks tiny on a big disc or overflows a small one.

Every caption should stay whole and readable. When the room is too small, the text should shrink down to a sensible minimum. Disc buttons without a template font should get a caption size that suits the disc.

Right now `ExButton::paintEvent` does one of two things. If the button isn't round, it hands off straight to `QPushButton::paintEvent`, so the style draws the caption in `font()` and clips whatever overflows. If it is round, it paints the gradient disc and its inset ring, then calls `drawText` on the disc with `font()`. Neither path checks the caption against the space it has. The stylesheet's `padding: 3px 8px` on ExButton takes another 16 px of width off a 60 px button, which makes CJK captions worse.

The fix I want is a small helper in an anonymous namespace. It takes a font, the text and a size of room, and returns a font shrunk until the text fits. Captions can contain '\n', so I split on newlines. The width to fit is the widest line's `horizontalAdvance`, and the height is `lineSpacing()` times the line count. Glyph metrics don't scale exactly linearly, so I loop a few times instead of computing the size once. Each pass applies the measured scale, but never cuts by more than 0.8 in one step, so I don't overshoot. The loop stops at a floor: 9 px if the font uses pixel size, 7 pt otherwise. Below that, clipped text is better than unreadable text. It has to respect whichever unit the font already uses, or I'd break fonts set in pixels.

For square buttons, I only leave the stock path when shrinking is actually needed. If the fitted font equals `font()`, I still call `QPushButton::paintEvent`, so unaffected buttons render exactly as before. Otherwise I build a `QStyleOptionButton` with `initStyleOption`, set the fitted font on a `QStylePainter`, and swap in `opt.fontMetrics`, because the style lays out the label from the option's metrics. Then I call `drawControl(CE_PushButton)`. The alternative was calling `setFont` on the widget inside paint. That would trigger relayout and fight with `setScaleFont`'s resize scaling, so I avoid it. The room is width−8 by height−4. That is a rough allowance for border and padding, and I'm also reducing the stylesheet padding to `2px 4px` (pressed `padding-top` to 3px) in both skins so there is more real space.

For discs, I need to know whether the template supplied a font. `Qt::WA_SetFont` answers that, but `setScaleFont` complicates it. After scale-font is on, `resizeEvent` adjusts the font as the button resizes, and `WA_SetFont` no longer reflects the template. So I add `m_ownFont` to the header and capture it in `setScaleFont`. I also OR it in at the first `resizeEvent` that records `m_designHeight`, in case the template's font arrives between the two. When there is no template font, the caption gets a bold pixel size of `side * 0.24`, at least 10. Either way, it is then fitted into `side * 0.78` by `side * 0.7`, inside the ring.

Edge cases: an empty caption gives a widest line of 0, which I clamp to 1, so the width scale is large and the loop breaks immediately unless one line's spacing is taller than the room. A negative room on a tiny widget gives a negative scale. The 0.8 step clamp and the floors keep that bounded, and the loop runs at most 8 times.

Tests should pin down a few things. A 60 px button with "找回密码" gets a smaller font whose advance fits within width−8. A caption that already fits leaves the font unchanged. Pixel-size fonts stay pixel-sized and stop at 9, and point-size fonts stop at 7. A disc without a template font gets a bold caption that scales with the disc, while a template font is kept but still fitted.